The print commands reach into whatever window they are given and look up the output panel's radio buttons, resolution labels and buttons by object name. That ties the printing code to the main window's naming. Every test has to build a fake panel with exactly those names. A renamed control would silently change what gets printed. I want the commands to be told the text order and plate size by their caller, and to report the resolution through something the caller supplies. Trunk/branch should be one notion shared by printing and spreadsheet output. Behaviour in the main window must stay the same.

Today `PrintCommands` is constructed with a parent widget and works out its inputs from that widget's children. `printTypeA` finds whichever of RadioButton3, 4 or 5 is checked to pick the text order. The type B preview reads RadioButton1/2 to pick trunk or branch. After a print it writes the printer resolution into Label1 and Label2. `connectButtons` wires Button16/17/18 and the two preview buttons by name. The test mirrors all of this with an `OutputPanel` struct that recreates those exact object names just so the commands can find them. That is the clearest sign the coupling runs the wrong way: the print layer knows the layout of one particular form.

I'll make the choices explicit parameters. `printTypeA(TextOrder)`, `printTypeB(PlateSize)`, `previewTypeA(TextOrder)` and `previewTypeB(PlateSize)` replace the name lookups and the separate trunk/branch methods. The main window keeps the knowledge of its own radio buttons in small helpers, `chosenTextOrder` and `chosenPlateSize`. It calls those from its click handlers and from lambdas on the preview buttons, so the buttons keep the behaviour they had. I could instead pass the radio button pointers into the commands. That would still leave the print code depending on widgets, and it would not help the command-line path, which already builds `TypeBPlates` from a size value. With plain values, the widgets stay in the UI code.

The resolution labels go through the job hooks. `PrintJobHooks` gets a `showResolution` callback, built by `showResolutionIn(across, down)` from two labels. The main window passes its Label1 and Label2. One edge case matters here: a label can be destroyed while the commands still hold the callback. The helper should tolerate a label that no longer exists and update only the one that remains, rather than crash. Probably it holds guarded pointers. The test deletes the "down" label and prints again. It expects no warning, and expects the "across" label to keep showing the resolution.

Alongside this, `TypeBSize` becomes `PlateSize`. The spreadsheet output's `TypeBSheet::Size` is dropped in favour of it, so one enum serves printing, the spreadsheet output, the CLI's `pagesOfKind` and the `TypeBPlates` unit tests. The commands and job headers move under `print/ui/`, and `SpreadsheetOutputs` under `spreadsheet/ui/`, since these are the widget-facing parts. Every include of them needs updating, and each user of the old enum name has to be renamed too.

In this test file the fake panel goes away, along with its QPushButton/QRadioButton includes. Tests pass a bare `QWidget` as parent and call the commands with explicit values. The text order test prints with FromTo and expects "(自)東棟" in the PDF and "1200 [DPI]" in both labels. It then prints with ToFrom and expects "(至)東棟". The button test becomes a per-command test with the same expectations: trunk gives 2 pages and 48 "番号" for 37 records, branch with the No. box cleared gives none, and type A gives 7 pages. The branch case still checks that the No. box is read fresh on every print. The preview test asks for Branch directly and still expects 2 pages.

Those unit tests no longer prove that the real radio buttons reach the prints. So the window-level output test gains a check that drives the actual form. Each text order radio must produce the matching count of "(自)" and "(至)" plates, and the plate size radios must change the preview's page count. That pins down the mapping now held in the main window.